Reading text tag files is slower than it needs to be, and large files make it obvious. Each tag goes through the container handle's setters, which look the name up every time. Number values are scanned once to classify them and then read a second time. Every tag also gets its own allocation. I want the reader to build the same tree faster. That means the same order, the same rule that a repeated name replaces the first earlier tag of that name and goes last, and the same result for whether the file was read whole. Two threads must still be able to read files at once.

Right now Reader::ReadLevel works through one block at a time. It builds a fresh Qor::PString for every name it reads. It then runs the generic Classify over the stream and hands off to Store. Store calls SetFloat, SetInt, SetFloatArray, SetString, SetKUID or SetText on the TDBContainer handle, and ReadLevel calls SetEmpty or SetContainer. Each setter probably searches the block for an earlier tag of that name before replacing it. For numbers and lists, Classify has already walked the value's bytes, and ReadValueText copies them into `text` again. Float lists collect into a FlatDynamicArray. The cost is spread across per-tag name strings, per-tag name searches, a second pass over values, and separate heap tags.

My plan is to build the tree inside the reader itself, but to keep exactly the result the setters would give. Names are interned once per read in a small open-addressed table, using an FNV-style hash over the lowered bytes. Each slot also records whether the current block already holds that name. A block gets a serial number from `levels`. Claim saves a slot's old state when a new block first touches it, and RestoreTo puts that state back when the block ends. That way a parent sees its own state again after a nested block. Only a name that appears twice in one block pays for a scan, through RemoveFirstNamed, and then AddLowered appends the new tag. The alternative would be to keep the setters and make them faster, but every caller would share that lookup cost, and a whole read knows more than a single setter does.

Tags come from TagSlabs, sized at about twice the text. Container tags come from TDBContainerTag::MakeIn, which falls back to MakeRef when a slab has no room. Data tags come from TDBDataTag::WithBytes. The container's destructor has to change as well. Most slab children can now be released in place: any child that isn't a sole-owned container either just counts down or holds no children. Only the last-held containers still need handing to the outermost destructor, so deep chains don't overflow the stack.

ClassifyHere works on the bytes in memory and returns a start and stop for numbers and float lists, so TakeValue can slice them without a second read. The bytes-in-memory behaviour has to be matched exactly. A step back at the end of the bytes does nothing, and UngetAt handles that. A NUL byte clears `whole`. A NUL that ends a number is consumed along with it. Values are cut at kMaxNumberBytes or kMaxListBytes, and hitting a cut clears `whole`. Names longer than kMaxNameBytes are truncated, which also clears `whole`. The float list now lives on the stack, sized to kMaxListBytes / 2 + 1. That is enough because items are separated by at least one delimiter.

An empty float list has to behave like a setter given nothing to store. Drop removes the name only if the current block holds it. An empty text becomes a zero-size text tag. Other texts get a closing NUL. A text whose length cannot fit a 32-bit size throws bad_alloc. A KUID is written through ToTagData. A block is created on its first tag, as the handle does it. At the depth limit the child still gets a container, and reading stops. The top level wraps the caller's `target` so that its handle is set when the first tag arrives.

Tests should check that a sample of files gives the same tree and the same return value as before. Cases to cover include a repeated name in one block (the replacement goes last), the same name in a parent and a nested child without either disturbing the other, and an empty list after a value of that name. They should also cover a NUL inside a number and inside a name, a file with no final line end, an over-long name or list, a stray "}", the depth limit, and two threads reading at once.